The browser-facing request handler should refuse a request whose method the address does not accept, such as a POST to the root, with 405. It should do so before it reads the request body. A client that sends a method the address does not serve should learn that straight away, rather than have its body read and then get some other answer. Tests need to cover this.

The raw-request test table already covers how the handler answers by status. `browser_answer_status(raw, 5000, tok)` gives 413 for a chunked GET and for a GET to /events with a Content-Length of 60000. It gives 200 for a plain GET to the root with Content-Length 0. No case covers a method the address does not take. I want the method check to happen before any body handling, so an unsupported method is refused without reading the body. The tests can't show that ordering directly, so I'll confirm it by reading the handler.

For the test, I'll add a POST to the root with a small, well-formed body: Content-Length 2 and the body "{}", expecting 405. Keeping the body small and valid means the 405 comes from the method check and not from a size limit or a malformed body. I'll put the case in the same table so it runs through the same loop and message as the others.